The music code reports its state and results as bare integers. The director's state is an int compared against kIdle, kLoginTheme and kZoneTrack. MusicPlayer::play returns an int matched against kMusicStarted and friends, and the backend's stream status uses kStream… constants. Because of this, a state can be compared with a play result, or a stray number can be stored, and the compiler says nothing. I want these to be distinct scoped types so that mixing them up fails to compile. The director and player tests should use the new names and keep checking the same behaviour.

Right now MusicDirector declares three static constexpr ints for its states, stores `int state`, and returns an int from currentState(). MusicPlayer::play hands back an int. In startNextZoneTrack the director stores that in `const int status` and compares it with kMusicCannotStart and kMusicCannotOpen, and in startLoginTheme it compares it with kMusicStarted. The fake backend in the tests sets streamStatus entries to kStreamCannotOpen or kStreamCannotStart. All of these live in the same integer space, so a director state could be passed where a play status belongs and it would still compile. That is the weakness I want to close.

I'm going with scoped enums: State inside MusicDirector (Idle, LoginTheme, ZoneTrack), a MusicStatus for play results, and a StreamStatus for the backend. I thought about leaving the ints in place with a typedef, but that gives no checking. A plain unscoped enum would still convert to int without complaint. enum class is the option that actually stops the mixing. For State I give it an underlying int type with the old values 0, 1 and 2, so the numbering stays the same in case anything logs or stores it. Whether the other two enums keep their old numbers needs a look where they are declared.

In the director, every comparison and assignment becomes State::…, `status` is declared as MusicStatus, and currentState() returns State. The logic itself does not change. A CannotStart result still sets retryAt and returns false. A CannotOpen result still marks the file broken and moves to the next candidate. The code that remembers the previous track still runs only when the state is ZoneTrack. The player's play signature and the backend's stream-status storage switch to their enums too. I'll need to search for any other callers that compared against the old constants. Those will now fail to build, which is the point, but every one has to be fixed.

The tests' FakeClock also changes here. They currently write `clock.time = t` directly and default-construct the clock. I'm switching them to `FakeClock clock{0}` and `clock.set(t)` everywhere, both in the director fixture's at() and across the player tests. That relies on FakeClock having a constructor that takes a starting time and a set() method. I should confirm that helper provides both, and update it if it doesn't.

The tests mostly need mechanical renames, and each renamed assertion should still pin down what it did before. The login theme reports State::LoginTheme while it plays and State::Idle after it ends. An unopenable login theme leaves the director Idle, with a 1500 ms fade on the outgoing track. Clearing the playlist ends in Idle. A CannotOpen zone track is reported as broken and the next candidate starts in the same frame. A CannotStart track leaves the current one playing. On the player side, play still returns MusicStatus::Started for a fresh start and for a replay of the same name. Since gtest's EXPECT_EQ needs to print values when a check fails, scoped enums may print as raw bytes instead of names. That's acceptable, but a PrintTo overload would make failures easier to read.